Plotting a whole logger download with the command-line plot command is slow. A logger holds some 14,000 samples. Working out each sample's place on the time axis costs time-zone lookups, and drawing the trace with smoothing and round joins costs more. The plot should come out quickly. On a day with a clock change, the X axis should follow the file's own wall-clock times.

At present, SeriesX works out each point's X on demand. For a timed series it calls msecsTo between the first sample's QDateTime and this one, and that goes through local-time conversion every time. In the plot path, main() also pins TZ so that mktime does not keep reopening /etc/localtime. The cleaner fix is to compute X once, while the reader fills the series, and to use plain wall-clock arithmetic: Julian day times 86400 plus seconds since midnight, taken relative to the first sample. That needs no zone lookups, and an hour lost or gained at a clock change no longer moves points. SeriesX then returns series.x[i] whenever x has one entry per point. Otherwise it falls back to the old path, which keeps hand-built series working. Untimed files store the index. The reader test should check that x has the same size as points, that the first entry is 0, and that the last matches secsTo from the start.

Drawing is the other cost. When count is more than twice the plot width, each pixel column is really one vertical run. Antialiasing and round caps and joins add nothing visible at a 2-pixel pen, so for dense traces I turn off antialiasing and use flat caps with miter joins. The painter.save() already in drawTrace should undo the hint afterwards, though I should confirm a matching restore follows.